Quillbar keeps its space names to itself. The desktop's own pager and switcher keep showing generic desktop names, even after a user has named their spaces in Quillbar. Users want an opt-in setting, a checkbox in the Rename Spaces window, that writes their Quillbar names into the desktop so both agree. Where a desktop cannot show names, the window should say so. Where the desktop refuses a particular name, the row for that space should show the reason.

Right now the app constructor sets up the observer, the switcher and the settings window controller. Names are read in loadNames, and when a newer instance takes over, the replaced handler stops the name store writing. Nothing pushes names outward. I'm adding a sharing object that sits beside the switcher. It is built from the observer and the defaults, because the on/off setting probably lives in defaults under its enabled key. The settings window controller is handed a reference to it and passes it down to SettingsView, which builds the checkbox and the per-row refusal labels from it.

Timing is the subtle part. Sharing must not write anything to the desktop until the name table has really been read. If it did, it could push empty names over the ones the desktop already has. So I call start() where loadNames reports the table as loaded. I also call it in watchStorage when the settings file becomes readable again and namesRequested_ is set, since that is the moment the names are finally read. When another instance takes the bus name, sharing stops next to nameStore_->stopWriting(). The desktop's names then belong to the newer instance, just as the table does.

The header needs a forward declaration and a unique_ptr member. I declare it after the switcher and before settingsWindow_, so it outlives the view that holds a raw pointer to it. Tests should pin down three things. An unsupported desktop disables the checkbox with its explanatory text. Clicking the checkbox writes the setting. A refused rename shows its message on the right row, and unchecking hides it again.